Two routines that read a list's items, one giving them in on-screen order and one giving the first-shown item per key, each carry their own copy of the rule for which children count as items. Now that retiring widgets is being batched and reworked, that rule must stay the same in both places, or focus keeping may see different items depending on which routine it asks. I want both to share the one rule, with exactly the same results as today for shown, hidden, window and duplicate-key children.

Today placeItemsOf walks the list's children, skips non-widgets and children without item marks, and keeps those that are not windows and are either visible to the list or equal to `also`. It then sorts them with placeShownBefore. placeItemsByKey repeats nearly the same loop with its own filter: it skips windows and children not visible to the list, then keeps, for each itemKey, the widget that shows first. The two filters say the same thing in different words. With the retirement of widgets changing around them (marks now say whether a widget is retired, and widgets are retired in batches), probably more care goes into which children count. Keeping two copies invites them to drift.

I am pulling the walk and the filter into one template helper that calls a callback with each widget and its key. I am not making placeItemsByKey call placeItemsOf and scan the result. That would build and sort a whole list just to find the earliest widget per key, while the map only needs one placeShownBefore comparison per item and can keep its reserve. A template parameter for the callback, not std::function, keeps the per-item call cheap and inlinable in what are probably hot paths.

The edge case is `also`. placeItemsByKey passes nullptr, and since every widget reached is non-null, the `widget == also` test never holds there. Its filter then comes down to the old one: not a window and visible to the list. Tests should pin down the following. placeItemsOf still includes a hidden `also` and leaves out other hidden children and windows. placeItemsByKey gives the earliest-shown widget when two items share a key. Children without item marks are ignored by both.